The main window exposes an `infoWidget` property to QML, but it always returns null, so there is no information table over the canvas view. We want a real overlay that sits above the view, tracks the current canvas across QML reloads, and follows the UI scale.

At present the header's infoWidget() is an inline stub returning nullptr. Anything in QML that binds to it gets nothing, and no overlay exists. I will forward-declare InfoWidget and hold an m_infoWidget pointer, defaulting to nullptr, next to m_files. I will move infoWidget() out of line so the header doesn't need the full type. The implementation creates the widget in the constructor with the window as parent and hands it the view.

The pointer being null has to stay harmless, so every use outside the constructor is guarded. On QML reload the canvas is looked up again and may be missing. The widget needs setCanvas with whatever was found, then raise() so it stays above the view. setUiScale forwards the scale. A test should check that infoWidget() is non-null after construction and follows the canvas after a reload.